When a grid shrinks, because a model with fewer coefficients is chosen or the row or column count drops for any other reason, the cells beyond the new edge are simply discarded. If the user then switches back to a larger model, the values they typed, such as initial values or tolerances, are gone and have to be entered again. Writes to cells outside the current size are also silently ignored. The grid should keep cut-off and out-of-range texts and show them again once it grows to cover those cells.

Right now SetColCount and SetRowCount call setColumnCount or setRowCount and restyle. Anything past the new bounds vanishes with the QTableWidgetItems Qt drops. SetCell returns early for any column or row at or beyond the current counts, and Cell just reads item(row, column), which gives an empty string out there. So a model switch that shrinks StringGridCoefInit loses what was typed. Code that fills cells before sizing the grid also loses its writes.

I'll keep a QHash keyed by (column, row) holding the texts of cells that are outside the grid. Before resizing, I walk the current cells and stash the non-empty ones that fall outside the new bounds. After setColumnCount or setRowCount and RestyleAll, I write back every stashed entry that now fits and erase it from the hash. Entries that still fall outside stay, so a shrink followed by a different shrink keeps them. SetCell for non-negative out-of-range coordinates goes into the stash. Cell reads from the stash when out of range, so callers see a consistent value.

I considered only hiding rows and columns instead of resizing. That would change what the model-driven code sees from RowCount and ColCount, so it is out. I also clamp negative counts to zero before stashing, since otherwise StashCellsBeyond would compare against a negative bound. Restoring has to come after RestyleAll: EnsureItem creates the item there, and setting the text afterwards keeps the styling. The header needs the new private members and a note on the setters. A test should shrink the grid, grow it back, and find the old text. It should also check that Cell returns a stashed value while the grid is small, and that a SetCell beyond the bounds appears after growth.